The batch queue dialog rescans its watched directory too often while files keep arriving. Every change the watcher reports becomes its own posted message. Changes that come a little further apart than the short quiet period each get their own rescan. Changes that come closer together can leave the list stale for up to two seconds.

I want a new file to show up shortly after the first change. I also want a steady stream of changes to cost about one message and one rescan per tick, not one per change. This keeps the dialog responsive without wasting work on large drops of files.

Today, event() handles each g_directoryChangeMessage the same way. It clears m_directoryChangePending, which lets the watcher post again at the very next change. It starts m_firstUnansweredChange if the hold-off timer is idle. Then it restarts m_directoryChangeHoldOff for kDirectoryQuietMs, clamped down so the answer never comes later than kDirectoryChangeMaxDelayMs after the first unanswered change. This has two faults. Because the flag is cleared on every message, the queue receives one message per change. And the debounce only merges changes that arrive within the quiet window. A trickle spaced just past 100 ms gets a rescan per file, while a dense stream waits the full two seconds.

I'd rather rate-limit by the rescan than debounce by the change. The pending flag should stay set from the first reported change until the rescan it asks for actually runs. So the clearing moves into the timer's timeout lambda, just before OnDirectoryChange. Clearing it before the rescan, not after, means a change made during the rescan still brings another one. In the same place I restart a new m_sinceDirectoryRescan. When a message arrives and the timer is idle, I schedule the rescan for whatever is left of kDirectoryRescanGapMs since the last rescan, clamped between kDirectoryQuietMs and the gap. If the timer is already running, the message is ignored rather than restarting it, so a stream can't push the rescan back. The header's comments and member name need updating to match.

Edge cases: before any rescan the elapsed timer is invalid, so I treat the remaining gap as zero and the clamp gives the 100 ms quiet delay. Once more than a second has passed, the remainder goes negative and also clamps up to 100 ms. A change right after a rescan waits out the rest of the second. Dropping the watcher's further messages probably depends on the posting side checking m_directoryChangePending. That code still needs a look to confirm it sets the flag and skips posting while it is set.

A test should pin down four things. A first change rescans after the quiet delay. Repeated changes while one is pending produce no further messages. Under a continuous stream, rescans are at least the gap apart. A change during a rescan still triggers a follow-up.